The rule for how a refused value appears in a reason is copied in two places: the window's wording and the text wording. Either copy can drift from the other. Both should always show a value the same way: a plain number as it is, other short printable text in quotes, and anything else left out, so nothing raw from the file reaches the user.

Today ShownValueWording in the window code and Shown in the text code each work out the same three cases by hand. Each checks for a value that is non-empty, at most 12 bytes and made only of printable ASCII from above space to below 0x7F. If the value passes and ParseChartInteger reads it back to the same string, it is shown bare. Any other passing value is quoted, and a failing value is left out. I want that decision to live once, next to ParseChartInteger, as a small enum for QuotingOf to return. Then each caller keeps only its own string building, QString or std::string. Returning the finished text from the shared helper would mix those two string types, which is why I leave the building to the callers.

Each switch covers all three enum values. It still needs a trailing return {} after it, so every path returns. The Lower copies are being folded into AsciiLowercase as well, and the text code now includes the utf8 header inside the atlas guard. That may need a look in a build without the atlas. Tests should pin down the following: "13" is bare; "013" and "-0" are quoted, because they do not round-trip; a 13-byte value and an empty value are omitted; and text containing a space or a control byte is omitted.